When I save a drawing set to the collaborative space, the save dialog lists what will be checked in, but it does not tell me when a file I changed is also referenced by other drawings that are not part of this save. Saving then quietly changes those other drawings too, and nobody finds out until someone opens them. The dialog should say this under the rows before I confirm: which changed files are used elsewhere. Nothing should appear when there is nothing to say, or when the dialog works offline.

At present SaveToCSDialog builds its rows through a JobSequence in buildRows. After the tree is listed, a DuplicateSearch step checks titles against the platform and hands its result to m_set->evaluateDuplicates. updateErrorLabel then sets error_label to the layout sentence, plus m_set->firstErrorReason() when there is one. Nothing asks the platform what else references the files the save will change, so the dialog has nothing to report.

I plan to add one more step to the same flow, after the duplicate search, instead of running a separate query when the dialog opens or when the user confirms. The flow already runs platform work in order and reports its end through finished, so a new step fits the pattern. The step first builds a SharedFileNotes from m_set->top() and the working copy's snapshot. That tells me locally whether any changed file could matter. If the dialog is offline, or there are no notes, the step returns nullptr and is skipped, so no request goes out. Otherwise a ValueJob copies the notes and calls ask with the platform pointer. The lambda captures only those copies and never touches m_set or this, so the job does not depend on dialog state while it runs. Its value is stored in m_sharedNotes.

To show the result, I add a word-wrapped QLabel that starts hidden and sits just above error_label in mainLayout. I fill it in updateErrorLabel from m_sharedNotes.text(m_set->top()) and show it only when that text is not empty. Deriving the text from the current top rather than a fixed string should keep it in line with the rows as the user changes what is included. I still need to check that updateErrorLabel runs again once the flow has finished. If it does not, the label stays empty even after the answer arrives. The header also needs the new include, a forward declaration of QLabel, and the two members.

Tests should cover these cases: a changed file referenced by a drawing outside the save produces a visible note under the rows; a save whose files nothing else uses leaves the label hidden; offline mode never asks the platform. It is also worth checking how drawings in spaces the user is not a member of are reported. The where-used dialog counts them and never names them, and the note probably should do the same.